The image picker helper repeats the same small steps in several places. Each presentation path (the popover fallback, the image picker, and the alert) separately sets a popover's source view and source rect. The old-system branch of `route` stores the source type in one statement and then picks between a camera prompt and a photo prompt in another. Because of this, the anchoring code and the source handling can drift apart when someone edits one path and misses another. I want this tidied up with no change in behaviour: every controller should still point at the same view and rect, and the old-system prompts should still open for the right source.

There are three places where a presented controller gets a view and a rect. `presentInPopover` reads `popoverPresentationController()` into a local, sets `sourceView` and `sourceRect`, and then sets `permittedArrowDirections` to any. `presentImagePickerController` sets the same two properties on the picker for the key window and its bounds. `presentAlertViewController` does the same on the alert for `view` and `view->bounds()`. These are the same two lines each time, written slightly differently. I'll pull them into one file-local helper that takes the content controller, a view, and a rect. In `presentInPopover` the arrow-direction setting is specific to the popover path, so it stays outside the helper and is set after it. The order is unchanged: the presentation style is set first, then the anchor, then the controller is presented.

I considered moving the presentation style and the present call into the helper as well, and decided against it. The three paths use different styles: Popover, OverFullScreen and FullScreen. Only the popover path sets arrows and hides the status bar. Keeping the helper to anchoring alone means it fits all three without extra flags.

In `route`, the old-system branch currently assigns `pickerSourceType_` and then uses a ternary to choose between `prePromptOldIosCamera` and `prePromptOldIosPhoto`. I'd rather have a single `prePromptOldIos(source)` that does the branching. That way the source choice lives in one place instead of being split between the caller and two near-identical functions. Since `route` will no longer record `pickerSourceType_`, I still need to check where that member is read later, probably in the prompt's confirmation callback. The new prompt function must store it before anything depends on it, or the member should go if nothing reads it. `tempViewController_` is still set before the prompt. The header declarations will need updating to match.

A test should pin down the anchoring on each path. After presentation, `sourceView` and `sourceRect` should match what each path passed in, and the arrow directions should still be any on the popover fallback. On an old system, a camera request should still lead to the camera prompt, and a photo request to the photo prompt.